The two media engine bindings, the Tavisco one (WinMediaBinding) and the Norvanta one (RealMediaBinding), each carry their own identical copy of the placement and focus handling: SetTop, SetHeight, Top, Height, SetFocus and Widget, all forwarding to a HostPlacement built from the host widget. Any fix to how an engine is positioned or focused has to be made twice and can drift between engines. I want that shared behaviour to exist once, with each binding keeping only what differs, namely how it talks to its own control. Nothing visible to callers should change.

Right now WinMediaBinding and RealMediaBinding both derive directly from MediaEngine. Each holds its control plus a HostPlacement member, and each repeats the same six one-line overrides that forward to placement_. Both constructors initialise placement_ from the host widget. The only real differences between the classes are the control type and how OpenMedia, Play, GetPositionMs, SeekMs and ShowControlPanelOnly map onto it, including Norvanta's half-to-even rounding and overflow (6) in SeekMs.

I could make HostPlacement itself implement those overrides, or write a mixin template over the control type. Both add more machinery than a small intermediate class, PlacedBinding, that derives from MediaEngine, owns the HostPlacement, takes the host in an explicit constructor, and defines the placement and focus overrides. The two bindings then derive from it and keep only their control_ and the media methods. PlacedBinding leaves the media methods pure, so it stays abstract and cannot be created by itself.

Both constructors in the implementation file need to call PlacedBinding(host) first in place of initialising placement_. Base classes are built before members, so listing it first also avoids reorder warnings. One thing to watch: the placement now gets built before control_, where before control_ came first. HostPlacement only takes the host pointer, so this probably does not matter, but I should confirm its constructor does nothing that depends on the control. The destruction order also flips, so control_ is now destroyed before placement_. A test should create each binding, then check that SetTop and SetHeight round-trip through Top and Height, that the default height of 260 still holds, that Widget returns the host, and that SetFocus reaches it. The existing seek tests should still pass unchanged.